When a user picks a top tab other than the first one in the settings area, for example "2.SCANNING", the page shown below the tab rows does not follow the selection. Choosing an inner tab should open its row on its first page, so the page on display always belongs to the tabs that are marked, just as it already does for the first tab at startup.

Right now `CTabCreate::Select` takes the node as given. It marks that node and shows the rows along its chain. Only `SelectFirst` walks down the first children until it reaches a leaf, so the startup selection lands on a page. When a user clicks an inner tab such as SCANNING, `Select` marks a node that has no page. The page shown below the rows is probably still the one from before, which does not match the marked tabs. I plan to move that descent into `Select` itself, as a small static helper that follows `GetChildren().front()` while the node is not a leaf. Every caller then gets the same behaviour, and `SelectFirst` becomes a plain call to `Select` with the root's first child. The helper also has to tolerate a null node and an inner node with no children.

The test I am adding extends the offline-model case. It takes the root's second child and asserts that its name is "2.SCANNING". It calls `Select` on that node, then checks that the selected tab's `Parent` is that node and that the current page is named "Scanning".